The text and binary dry-run test suites each copy the same code. Both build a one-pose motion with full start and end processing by hand: torque on, a start sound, a wait of 30, an end sound, a wait of 20 and torque off. Both also repeat one block of checks for every broken-program case: the fault, the offset, the detail and the number of moves made before the stop. The copies can drift apart, and new cases are harder to add than they should be. I want each of these written once and shared by both suites, with the same expectations as today.

Today the text suite's StartAndEndProcessingSurroundTheMotion test builds its motion field by field from BarePoses(1), and the binary suite does exactly the same. In ABrokenProgramStopsAtItsFaultWithTheEventsSoFar, each Case holds four loose fields: fault, offset, detail and moves. The loop asserts that an error exists and then compares each field, with the case name in every message. The binary test has the same loop. The test also reads countDown from the jump target, but only uses it in an ASSERT_NE(countDown, 0u) before the loop. Once the loop is shared, that check serves no purpose, so I drop both the read and the check.

I'll put both helpers in the shared testing header next to BarePoses, MovesOf and Described. The first takes a motion and returns it with the start and end fields set. The second is a small struct for the expected stop plus a function that checks a DryRun against it. That header then needs gtest. I keep the four values in one nested struct inside Case. Because of brace elision, the existing flat initialiser lists such as {"a loop of waits", waitForever, DryRunFault::kTimeLimit, ..., 0} still fill it, so no case table has to be rewritten. Passing the DryRun itself, rather than a callback, keeps the helper the same for text runs and binary runs.

One edge matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A case that wrongly produces no error still fails, but its remaining checks are skipped and the loop moves on to the next case. The old loop aborted the whole test instead. That is acceptable, and arguably better, since every case gets reported. The event-count and timing checks that follow in the start/end tests stay as they are and should still pass unchanged, which confirms the helper sets exactly the fields the old code did.